The import comparison window's overwrite can write into the wrong PC. The refusal relies only on the PC's name and two update dates. Suppose the picked PC is deleted and a new PC later gets the same key with the same name and dates. The overwrite then lands on the new PC and passes its lists to a machine they were never read for. The overwrite must refuse whenever the PC behind the listed entry has been deleted, and the message should tell the user to reopen the window and pick again. A PC renamed elsewhere while the window is open should still get the "changed since the pick" refusal.

Today `overwriteRefusal` takes the key as a string and calls `storedIdentity` to read the PC's name, its `tbl_Pclist.Update` and its `tbl_Computer_List.Update`. It compares that with `m_PickedIdentity`. When the rows are gone it refuses with "選択したPCはデータベースにありません。", and when the values differ it refuses with the "削除または変更されています" message. The flaw is that identity by value cannot tell a deleted PC from a new PC that reuses its key. Deleted keys are handed to the next new PC, and an import of the same file gives the same name and probably the same dates, so the two look alike. A list item stands for the PC it was built from. Once that PC is deleted, no pick of that item, whether made before or after the delete, should write anywhere.

I add a deletion mark, `m_ListedMark`, noted when the list is filled. `overwriteRefusal` checks `pcDeletedSince(mainKey, m_ListedMark)` before anything else and returns "選択したPCは削除されています。画面を開き直して、PCを選択し直してください。". Putting it first matters: the other refusals only ask for a new read or a new pick, and after either of those the PC under this key would be written, whichever PC it now is. Only reopening the window rebuilds the list and clears the mark. The identity comparison stays for the case where the PC was edited in place, for example renamed in the record editor. It also still covers a delete and re-create made outside the program, which the mark would not see.

The pick currently builds `m_PickedIdentity` from its own recordset in `fnc_View_PCData`, while the overwrite reads through `storedIdentity`. Two different queries could return values that compare unequal for the same PC. So the pick now calls `storedIdentity(MainKey)` after closing its recordset, and both sides compare like with like. I change the key parameter to `qint16 mainKey` throughout and format it into the SQL only inside `storedIdentity`. The caller already converts the text box with `vb::CInt`, so nothing is gained by passing a string around.

The check before the confirmation question only spares the user a pointless question. Something can change while the box is open, so the answer that counts has to be taken again under the transaction. To keep `Mnu_DBUpdate_Click` readable, I move the row loop and the list copy into `writeGridAndLists(mainKey)`. It runs inside the caller's `TransGuard` and returns the refused rows for the report. The header comments need the same correction. `m_PickedIdentity` now only guards against a PC changed since the pick, and the key-reuse story moves to the mark's comment.

For tests, the refusal table in the overwrite suite gains a case that renames the PC with a direct UPDATE to `tbl_Pclist.Computer_Name` after a read, and expects the "changed" message. Both that case and the existing delete case alter the database on purpose, so a `changesThePc` field replaces the string comparison on the case name when deciding whether to check the unchanged snapshot.

The compare test where a new PC takes the picked key since the pick must now expect the new deletion message, and it must still show no rows written under key 15. That test and others can import through the reading window. So I move `importWithTheReadingWindow`, along with its `inventory_read` includes, into the shared `CompareTest` fixture, and drop it and those includes from this file.